The control strip auto-hides after a couple of seconds even while the pointer is resting on its controls, such as the file name label or the play button. Only moves over the bare strip keep it shown. Any pointer movement over the strip or any of its child controls should keep it visible.

Today frmBase overrides mouseMoveEvent and calls Form_MouseMove, which stops the 2000 ms hide Timer. A move is delivered to the widget under the pointer, so moves over a child control such as lblFileName or imgPlay go to that child and the strip never sees them. The timer keeps running, and the strip vanishes while the user is on it. I could turn on mouse tracking and override each child. Instead I install an application event filter in the constructor. It reacts only to spontaneous MouseMove events whose target is the strip itself or one of its descendants, per isAncestorOf. Checking for spontaneous events keeps the re-deliveries as a move propagates from counting twice. The filter always returns false, so the controls still get their events.

The header has to declare eventFilter in place of the override. frmPelto's own filter narrows to the video frame so the window no longer claims moves over the controls. The test should show the strip, start the Timer, move over the strip, the label and the play image, and expect the timer stopped each time.